Typing a number the way the desktop itself writes it is refused. With the Indonesian locale, "15.000" or "1.234.567,5" is rejected as "not a valid floating point value", even though "." is the thousands separator there. In the item dialog, a quantity of "1.000" therefore fails. The wanted behaviour is that thousands separators are accepted when they sit between groups of three digits, and any other grouping is still refused. A whole number written with separators should also read as a whole number, and English should work the same way with its own separators.

Today the number-text parser treats the locale's group separator as an error. The bad-number cases for the Indonesian locale include "1.500", labelled as a thousands separator that must be refused. So numtext::strToFloat throws EConvertError and numtext::tryStrToFloat returns false for anything grouped. That contradicts how the program formats its own output, for example "Rp 459.376,5" on the invoice browser. A user who copies or imitates a displayed value gets an error. The item dialog needs a quantity "1.000" to store as 1000 with an amount of 13500000.

I could simply strip every group separator before converting, and that is probably the easiest change in the parser. But then "15.00", "1.2345" or "1..000" would silently become numbers. Those are much more likely to be typos or a wrong decimal mark than deliberate input. So I want a real grouping check instead. An optional sign comes first. The leading group has one to three digits, followed by any number of separator-plus-exactly-three-digit groups. After that comes an optional decimal part. Surrounding spaces are still tolerated, as in " 498.750 ". Ungrouped "15000" stays valid. Whole-number parsing, numtext::tryStrToInt, has to use the same rule so the two parsers cannot disagree on the same text.

Several edge cases need explicit refusal:
- a leading group longer than three, as in "1234.567";
- a short last group, as in "1.234.56";
- a trailing separator, "15.000.";
- doubled separators, "1..000";
- a leading separator, ".500";
- a group after the decimal mark, "15,000.5";
- a single grouped digit, "1.5", which in Indonesian is neither a decimal nor a valid group.

Conversely, "15,000" in Indonesian is fifteen, because "," is the decimal mark there. English mirrors all of this with the marks swapped: "15,000" is 15000, "15.000" is 15, and "15,00", "1,2345" and "15.000,5" are refused.

Because "1.500" becomes valid, the existing bad-number row has to change to a genuinely bad grouping such as "15.00". Its error message must stay the same. Any other callers that pre-clean text or depend on the old refusal should probably be checked.

The test should be data-driven over locale, text, accepted and value. It pins tryStrToFloat's result and value, and checks that strToFloat throws when the text is refused. For accepted text without a decimal mark, it should also pin that tryStrToInt accepts it with the same value. For accepted text with a decimal mark, it should pin that tryStrToInt refuses.